The progress line under the write bar reads in Russian ("осталось", "МБ/с") but shows the speed with a decimal point, as in "12.3 МБ/с". It should use a decimal comma, as Russian text does, and do so whatever locale the machine runs with.

Today ProgressFigures prints the speed with snprintf and "%.1f". That yields a point under the default C locale. Under a locale that changes the numeric format it might yield something else. I could switch the locale to a Russian one, but that is global state that reaches every other number the program formats, and that locale may not even be installed. Instead I round the rate to whole tenths with std::lround and print the integer part and the tenths as two integers around a literal comma. The rounding carries correctly, so 9.96 becomes "10,0", not "9,10". The rate is never negative here. This needs <cmath>, a fix to the example in the header comment, and the GUI test's regex changed to expect a comma.

A unit test should pin the words exactly. Position 0 gives just "0%". Very little elapsed time gives only the percent. The percent is truncated, so 768 of 1000 shows "76%". The speed rounds to one tenth after a comma, and the time left shows as minutes and seconds, for example "1:30".